The "Gerador TXT" entry under SICOM in the window catalogue has no window behind it, so choosing it from the menu does nothing. Users need it to open the SICOM TXT generator window in place of the current child, so they can produce the court TXT files from the GUI.

Today windowCatalogue() lists "Gerador TXT" with How::ReplacingChild and an empty factory, the same placeholder the "Analisador Web" and "Gerador XML" entries still use. With nothing to call, the menu item cannot open anything. Meanwhile the generator side is becoming real: the balancete IDE and ORGAO writers are now wired in, so there is finally something for a GUI front end to drive. The fix is to give the entry a factory that builds the generator window, TFrmGeraSicom, through its criar(parent) helper, and to include generator/generator_window.h.

I keep the entry as ReplacingChild, not Modal like the Configurações windows, because a generator is a working screen rather than a short dialog. I use criar instead of a plain new because the constructor probably needs connection and paths that criar gathers itself; that needs a look. The lambda gets an explicit QWidget* return type so it matches the factory signature. A test should check that this catalogue entry now carries a non-empty factory that returns a widget parented to the given parent.